The test for a program with no logging configured only checks that later reports succeed and leave no entries. It never checks that they skip building a log record. Reports in unconfigured programs should cost next to nothing, so the test should fail if a report through a logger without entries still allocates.

Today the test's report helper wraps four string literals through `w(...)` on every call. Each of those conversions probably allocates. Any allocation count taken around `report()` would therefore mostly measure the test's own string building, not the logger. I'll build a single `CQIRLogStringWChar` once, before anything is counted, and capture it in a lambda that passes it for message, task, function and file. Then the only allocations left inside the call are the logger's own.

The first report is the one that finds the logger not ready and sets things up, including `applicationName`, and that set-up may allocate. So I arm `allocseam::Counting` only after the first `EXPECT_FALSE(report())` and expect zero requests across the second report. `Counting` now derives from `Failing` with the largest possible index, so it refuses nothing and still reports `requests()`. I still need to check that the logger's path tests for an empty entry list before it constructs a `CQIRLogData`; otherwise this expectation fails and that ordering has to change. The existing checks on entry count and application name stay, and the header comment is updated to say later reports build no record.